After a task is paused, its progress or preview events can still reach the user's handlers, because they were already queued when the pause happened. The UI then shows updates for a task that is supposed to be paused. Once a pause takes effect, no further progress or preview notifications should be delivered for that task.

In DoProgress and DoPreviewBitmap, a worker first checks that a handler is assigned. It then takes progress_mutex_ or preview_mutex_, fills progress_info_ or preview_info_ with list_.IndexOf(ATask) and the event data, and passes a lambda to RunHandler. Several events can queue on that lock. If the task is paused while one event is blocked on the mutex, that event still goes through once it gets the lock, and the user sees a progress or preview update after the pause.

The fix is to check ATask->Paused() after acquiring the lock. Checking before the lock would not help, because the pause can happen during the wait. Holding the lock also keeps the check in order with the event that is currently running.

Some things still need a look. I need to confirm that Paused() can be called from a worker thread. Whether a dispatched but not yet run handler also needs the check depends on how RunHandler marshals the call. A subclass accessor, FFmpegList(), is also being exposed for the list.

A test should pause a task while another progress event holds the mutex, and assert that the handler is not called for the queued event.